Loading a settings file sometimes goes wrong, and saving afterwards destroys what was wrong. A UTF-8 or GBK file that happens to contain a single NUL byte is read as UTF-16LE and comes out as garbage. GBK text whose bytes also form valid two-byte UTF-8, such as "系统", is read as the wrong characters. Separately, lines the loader ignores (comments, entries before any section, lines without "=") and bytes that stand for no character disappear for good on the next save. Such files should be read correctly, and the original content should be kept beside the file rather than lost.

Today the loader reads a file as UTF-16LE when it has an FF FE mark, or when it has no EF BB BF or FE FF mark and holds any zero byte. Otherwise it is UTF-8 if the bytes are valid UTF-8, and the system code page if not. The "any NUL means UTF-16" rule is too blunt: one stray NUL in a UTF-8 or GBK file flips the whole file. The UTF-8-first rule also misreads GBK text whose bytes are all well-formed two-byte UTF-8 sequences. I'm replacing the NUL test with a check on whether the bytes actually look like UTF-16 (little-endian tried first, then big-endian). When valid UTF-8 reads better as GBK, GBK wins. The cost is that a UTF-8 file made only of accented Latin, Greek or Cyrillic letters will be taken as GBK, and the header comment has to say so honestly.

The second problem is loss of text. The format ignores lines without "=" and lines before the first section, and decoding can turn bytes into U+FFFD. A save then rewrites the file in UTF-16LE, and that content is gone. Rather than trying to round-trip comments, I add a `lostTextOnLoad` flag, set at load, and register it in Fields. Before the first save that replaces the file, `KeepOriginalBeforeRewrite` copies the file to "<name>.bak", or to "<name>.2.bak" and onward when that name is taken. The number of copies is capped by `kMaxKeptOriginals` at 100. If no copy can be made, the save fails, matching how `pathUnreadable` refuses saves. The decoder must report which bytes it could not decode, including an odd trailing byte after UTF-16 text, and the line parser must report lines it skipped. Both parts still need wiring in the source file.

The tests should cover three things. First, a UTF-8 or GBK file with one NUL, at both odd and even lengths, reads correctly, survives save and reload, and leaves no .bak. Second, GBK that is also valid two-byte UTF-8 reads as GBK. Third, each kind of lost text (a comment, an entry before any section, a line without "=", an invalid byte, an odd byte after UTF-16LE) yields a .bak holding the exact original bytes, and a save fails when the copy cannot be kept.